The score's notes are no longer a variant of tap, directional and slide types. Each note is now one flat record with a kind tag. Directionals and slides keep their tap, directional, next and head links in a separate per-score links table, referenced by index. Active note indices have also narrowed to 32 bits. The checking helpers that validate a read score and decide whether it is drawable are still written against the old variant form, so they need to work with the new layout. They must keep rejecting every broken link they caught before, and also catch a note whose reference into the links table is out of range.

Today `check_link` is a template on the note type and tests `std::holds_alternative<Kind>` on the target. `check_score` uses `std::get_if` to find directionals and slides, reads their link fields directly, and reads bars through `note_base`. The variant, `note_base` and the per-kind structs are going away. The note now carries `kind`, `bar` and a `links` index. Link fields live in `score.links` and are reached through `links_of`. So every one of these calls needs rewriting.

I turn `check_link` into a plain inline function that takes the expected `NoteKind` and compares it with the target's `kind`. It keeps the `kNoNote` early return and the range check. In `check_score`, taps have no links, so the check moves on after the reduced-bar test. For the other kinds there is a new way to go wrong: the note's `links` index can point outside `score.links`. I fail unless it equals `kNoLinks` or lies in range, and only then call `links_of`. For `kNoLinks`, `links_of` probably hands back an empty record; I should confirm it does not index the table. The tap link is checked for both directionals and slides, as before. Only slides get the directional, next and head checks. The message "directional tap link" / "slide tap link" merges into a single "tap link". In `drawable_length` the bar is now read straight off the note. The active-index loop in `check_score` switches to `uint32_t` to match the narrowed `active_notes`. The loop in `drawable_length` can stay `uint64_t`, since widening is harmless.

A test should pin down three cases. A directional or slide with an out-of-range `links` index must fail rather than read past the table. Links that point to a note of the wrong kind must still fail. Well-formed scores produced by `link_notes` must pass.